The fuzz harness for the reduction pass only checks properties of its output: palette size, line count of the report, no "Internal error" line, and that the written indexed BMP reads back as the reduced pixels. It never checks that the pass gives the right answer. Its pixel bound is also so low that the pass probably never shares its work between threads during fuzzing. The harness should compare the pass, on small pictures, against a plain reference implementation, requiring identical report text and identical pixels. It should also let pictures large enough to exercise the threaded path.

Today reduceAndWrite builds a StringSink, runs reduceImage on image.view(), and checks invariants: palette.count is between 1 and kMaxPaletteEntries, the report has 2 + palette.count lines, and no "Internal error" text appears. A pass that picked a wrong but well-formed palette, or mapped pixels wrongly, would pass all of that. kMaxPassPixels is 1 << 16. I want to raise it to 1 << 18 so inputs reach the size where the pass splits the work between threads. I still need to check how the pass decides that, to be sure 1 << 18 is past its threshold.

For a differential check I would compare against a straightforward reference::reduceImage, declared in a reference_pass.h header, that takes the same ImageView and sink. That is better than adding more invariants, which cannot catch a wrong choice of boxes or colours. Because the pass writes into the image in place, I copy the pixels first, stride times height bytes, and run the reference on the copy. The reference rescans its whole table per box, so it is too slow for big inputs. I bound it at kMaxReferencePixels = 4096, so the threaded sizes get only the old invariant checks. The bound is computed from width times height in 64-bit to avoid overflow.

Edge cases. If image.pixels is null I skip the reference. An empty image gives an empty copy, and referencePixels.empty() then doubles as the "reference ran" flag. That seems acceptable because a zero-pixel image would leave nothing to compare. When comparing pixels I memcmp only 3 times width bytes per row, starting at row times stride. That skips the row padding, which the pass may leave untouched but need not match. The report text must match exactly, as a byte-for-byte string.

The header comment at the top of the file should say that on small pictures the pass must print and leave exactly what the reference does. The reference implementation itself is another file and needs building into the fuzz target. Fuzzing then pins down that both passes agree on report and pixels, and that the threaded path still keeps the old invariants.